After another start hands files to the running window, the backup list has to be stored. Today that can only be done on the window's own thread, straight from the live list. With very large lists this holds up the window. The list should be storable from a background thread, with the same all-or-nothing result and a usable failure message.

Today SaveList takes a CListString pointer and walks it with MoveFirst, EOL and MoveNext while it writes Count, then each entry, then removes the surplus. Both SaveBackupList and SaveOptionList pass it the live list. The cursor and the list belong to the window, so a worker thread cannot walk them while the window keeps running.

I am changing SaveList to take a plain QStringList. A new ListValues copies a list into one on the caller's thread, and returns an empty list for a null pointer. That matches the old null case: a count of 0 and every stored entry removed. SaveBackupListOf then saves such a snapshot and can run on another thread, which probably reaches the store through its own connection. Because of that, StoreProblemText has to describe the calling thread's last failure, and its comment should say so. SaveBackupList and SaveOptionList keep their behaviour by taking a snapshot first.

The intake can then copy the backup list on the window's thread and store it on its worker. Close will answer a request whose list is still being stored only after that store finishes. Tests should pin three things. SaveBackupListOf writes Count and the File entries and drops surplus entries from an earlier, longer list. ListValues of a null list is empty. A failed store on a worker shows its reason through StoreProblemText on that same thread.